The event hub keeps a bounded history of sent events for inspection, but nothing in-process can be told when an event goes out. Code that needs to react to each sent event, declared or not, has no way to do that. It should get each event's topic and data, in the same form the sent-events view shows, right after delivery.

Right now logSent appends a Sent record to sent_ with the timestamp, declaration, topic text, dataJson(data) and delivery count. It then trims the front while the size exceeds kSentKept, and that is the end. Anyone wanting live notification would have to poll sent_, which is bounded and therefore lossy. I'll let callers register callbacks keyed by an int id, held in a std::map alongside a counter. Each callback gets the topic string and the JSON data already computed for the log, so that work isn't repeated and the format matches the sent-events view. I call them from logSent, which is probably reached after delivery. A test should confirm this ordering.

The main edge case is reentrancy. A listener might add or remove listeners, its own included, while I'm iterating. So I iterate over a copy of the map. That also means a listener removed during dispatch still gets the current event.

The callbacks read sent_.back(), which stays valid because trimming only pops from the front and the record was just appended. That holds as long as kSentKept is at least one.

Tests should cover:
- a listener receives the topic text and data JSON for undeclared as well as declared events;
- removal stops further calls;
- removing or adding listeners from inside a callback doesn't crash.